The salesman statistics header, which declares the purchase and sales filter structs and the functions that build their SQL statements, is still laid out in the old style. It uses two-space indents, puts the `&` next to the parameter name, and wraps short signatures onto two lines. The rest of the code being reformatted alongside it uses four-space indents, binds `&` and `*` to the type, and keeps signatures on one line when they fit. The header should follow that same style so the project reads consistently and future edits do not mix formatting with real changes. Behaviour must not change.

This header declares two filter structs, SalesmanPurchaseFilter and SalesmanSalesFilter, each holding a DateRange period and an optional salesman plus QString fields. It also declares the functions that turn these filters, a document number, a goods serial or a period with a salesman into SqlStatement values. Nothing in it is wrong functionally. The only problem is layout: two-space indentation inside the structs, `const X &name` spacing, and salesmanPerformance and salesmanCustomers each split over two lines with the second parameter aligned under the first.

The neighbouring files are being moved to a different style. It uses four-space indents, `const QString& name` and `QWidget* parent`, opening braces of function definitions on their own line, and signatures kept on one line even when long, as with readBusinessOverview. If this header stays as it is, it becomes the odd one out. The next person touching it would probably reformat it in the middle of a real change, which muddies review. I want to apply the same rules here and nothing more. That means re-indenting the struct members to four spaces and moving each `&` to the type. It also means joining the two wrapped declarations onto single lines, which the other headers show is acceptable at that width. The trailing comments on the struct members move to a single space after the semicolon instead of being column-aligned, matching how the formatter treats the other files.

I deliberately keep everything else the same. I don't rename fields, reorder them, turn the QString "empty means none" conventions into optionals, or touch the comments' wording. The comments carry real meaning, such as the docKind values "进货单", "退货单", "付款单", the fact that nullopt means every salesman, and that warehouseName is matched by name. They must survive byte for byte. Changing any of that would belong in a separate change with its own review.

Edge cases are few, but I need to check a few things. No declaration's parameter types or constness change, since callers bind to these signatures; TF_Ywycgtj's withFilter lambda takes a function pointer of type SqlStatement (*)(const SalesmanPurchaseFilter&), and that type has to stay identical. The include of optional and the struct definitions keep their order. The multibyte characters in comments should not be corrupted by the reformat. The matching source file that defines these functions probably needs the same treatment so declaration and definition read alike, but it has to compile unchanged either way.

For testing, there is no new behaviour to pin down. The existing builds and tests for the salesman purchase and sales statistics should pass untouched. A useful check is that the SQL text each statement function produces for a fixed filter is the same before and after. It is also worth running the formatter over the file again and confirming it produces no further changes.